Closing Sprechkladde, or declining to restore a leftover record, should never lose the operation's record just because its protocol cannot be written, for example when the disk is full. Today a record that cannot be read or written for a passing reason seems to be handled like a damaged one, so the next start may no longer offer it. Confirming the quit question with Enter must write the protocol to the archive before the record goes. If that write fails, the user must get the save error and the record must be offered again at the next start.

In `AbandonedRecord::claimAll`, any `journal::Error` thrown while opening or checking a leftover record sets `trouble`. Any non-empty `trouble` leads the code to release the file and `setAside` the path. A full disk or a missing permission surfaces through `RecordFile::fail` as the same `journal::Error` as a corrupt file. A record that is only unreachable for now is therefore probably moved out of the way as if it were broken. The next start no longer offers it, even though its data are intact.

The root cause is that `journal::Error` carries only a message. I give it a second constructor argument that says the data themselves are broken, exposed as `isDamage()`. The throw sites that really mean damage pass `true`: not a plain file of the folder, a broken `-wal`, a foreign application id or version, and an unknown change kind. `RecordFile::fail` derives the flag from the primary SQLite code. Only `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT` count as damage, so `SQLITE_FULL` and similar codes do not. I prefer this to matching message text or passing raw SQLite codes up to `claimAll`. It keeps the decision where the code is known and leaves a single boolean for the caller.

In `claimAll`, `damaged` starts as `true`, so the generic `std::exception` path, with its "widersprüchlich" message, still sets the record aside. A non-damage `journal::Error` instead reports the trouble with the remark that the record will be offered again, and it `continue`s without setting the file aside. The default argument of `false` means every other thrower now counts as passing. That fits `readMasterDataFile`, whose errors are about files on disk rather than records. Other throw sites that I have not classified still need a look, in case any of them describes broken data.

Most of the work goes into the tests. `Run` gets an optional archive folder and hands it to `form->archiveInto`. The tests use a `testing::SmallDisk` from `FileSystemFaults.h` and skip with `whyNot()` when it cannot be mounted. The confirmed-close test polls for modal boxes every 5 ms. It answers the first box with Return, the default button, closes any later one, and uses a `QPointer` so each box is counted only once.

That test has two rows. With a writable archive, only the quit question appears, and exactly one `Protokoll-*.rtf` is written. The file must start with `{\rtf1` and contain "Zweite Meldung", and the next start must not ask to restore. With the disk filled, the second box must read "Das Speichern des Streams ist mißlungen.". The disk must then hold only "sprechkladde" with an empty archive, and the next start must ask the restore question exactly once.

The second test pins the "&Nein" path on a full disk. The first run writes a large protocol: 1500 entries of 200 'ä' each on top of what `operate` adds. The disk is then filled to leave 256 KiB, enough to open the record but not to write the protocol. Answering "&Nein" must show the save error, and no `.rtf` may be left in the state folder. Closing that run with "&Ja" discards only its own new record. After `.füllung` is removed, a third start must offer the old record once and restore 1503 rows, probably 3 from `operate` plus the 1500.